The run's log writer puts whatever a caller sends straight into the file. A request body or header holding CR LF can therefore forge extra numbered lines, and a run restarted within the same second asks for the same start-time name, so it can overwrite the earlier run's log. The same can happen to the final name given at close. Log files also hold statements, keys and request headers, so they should be readable by owner and group only. The goal is that one event is always one line, that no run clobbers another's file, and that files are created 0640.

Today writeLine takes the type and content and puts them into the template as they are. A single HTTP request whose body contains "\r\n99丨…丨sys丨forged" turns into two lines in the log, and the second looks like a real event. The request line's header list is joined with "\r\n" as well, so every logged request spans several physical lines. The file name comes from the run's start time down to the second. Two runs in the same second get the same name. The open path and the rename at close probably do not check for an existing file, so the later run can truncate or replace the earlier one's log. Nothing sets the creation mode either, so the file gets whatever the umask allows.

For line integrity, I'll escape control bytes instead of dropping or replacing them. CR, LF and tab become "\r", "\n" and "\t". Every other byte below 0x20, and 0x7F, becomes "\xHH" with uppercase hex. Control bytes never occur inside a GBK or UTF-8 multibyte character, so scanning byte by byte is correct for both encodings. I'll leave backslashes alone rather than doubling them. That makes a literal "\r" in the content look the same as an escaped CR, but doubling them would change ordinary paths and statements in every existing line. Clean text stays on a fast path that makes no copy. Only the caller's type and content are escaped. The template is written unchanged.

For names, I'll create the file with O_CREAT|O_EXCL. If that hits EEXIST, I try "NAME-2.txt", "NAME-3.txt" and so on up to a fixed cap, and any other errno stops the search. At close, the end-time rename uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where the filesystem reports EINVAL or ENOSYS. A plain check for existence followed by a rename would leave a race between the two steps. When the final name is taken, it gets the same kind of suffix, and the start name's own suffix stays in the final name. The mode at creation is 0640, which the umask can only narrow.

Other places need changes too. The API server's request log now contains escaped "\r\n" between headers, so its routing-table expectation changes. I'll also mask Authorization, Proxy-Authorization and Cookie values as "***" there. The header comment of the writer should describe the new guarantees. For the UTF-8 charset path, escaping must happen before conversion, so that the converted file is still the internal file converted.

The tests should pin down the following. Run a table of cases through writeLine and compare each to its exact expected line: forged CR LF, a tab, NUL, ESC, DEL and 0x1F, backslashes left intact, GBK text around CR LF, and 0x20 and 0x7E passing through plainly. Check the file mode against 0640 masked by the current umask, which the test reads by setting it to zero and restoring it. A second writer opened with the same "[end-time]" name must land on "-2.txt" while the first keeps its lines, and both final names must differ, with the second keeping the "-2-" prefix.

For a taken final name, I can't know which second the close will fall in. So the test pre-creates the final names for each second from one second before now to thirty seconds after, checks that none of them is overwritten, and expects the writer to end on "-2.txt" with its own content. The charset test gains a GBK line with CR LF inside and expects it escaped in the UTF-8 file.